User activation has three flaws. Holding Space or Return counts every auto-repeat as a fresh press, so one held key lets a page open many windows. A key also counts as activating a control based on where an earlier report last placed the page's focus, not where that key actually landed. The page the user asked for loses its one download if it redirects at once by script or refresh. And a tab restored at start-up may save its file again though nobody asked for it this run. Only real user intent should earn a window or download, and the tests should pin these cases down.

Right now an activating key goes down and `onInput` calls `inputBegan` whenever `PageTyping::controlFocused(view)` says a control has focus. That answer comes from whatever the page reported last, which can be stale by the time the key arrives. GTK also gives no release between a held key's repeats, so each repeat becomes one more input. On the download side, `pageCommitted` sets `m_unpromptedDownload` from `std::exchange(m_requested, false)` or from leftover inputs. The first commit after a request uses up `m_requested`, so a script redirect that commits a moment later finds it false and drops the download. Both flags also start out true, which means a view that restores a tab at start-up acts as if the user had asked for that page.

For keys, I stop asking where focus was and let the page report where each key actually went. `keyPressed` queues the press time in `m_keysUntold`. `keyReached(control, now)` pops the oldest queued press. Only when it reached a control does it become an input, and it carries its original press time rather than the time of the report. I insert it into `m_inputs` at its place by time using `upper_bound`, not at the back. I expect that matters because `pressFocusedField` probably treats the newest input as the press that moved focus into a field. With a press on a button, then a click into a field, reported in that order, the click must stay last so that it is the one dropped and the key survives.

A held key's repeats are still reported by the page, but they find no untold press in the queue and are ignored. Reports that come too late are dropped by `forgetExpired` on the queue. I clear the queue at every commit, since a key belongs to the page it was pressed on. The toolkit cannot tell a repeat from a press, so the filtering belongs in the UI layer: track keycodes in `m_keysDown`, erase one on release, and clear the set when focus leaves the view, because a release that happens elsewhere never comes back to us. I still need to check the code that calls `PageActivation::keyReached` from the page's reports, and once it does, the include of the typing header can go.

For downloads, I drop `m_requested` entirely. `pageRequested` sets `m_unpromptedDownload`. A commit only turns it on when an input led there, and otherwise leaves it as it is. That way the one download travels along redirects until something uses it, and nothing gives it back afterwards. `takeDownload` consumes it in the same chain as the other sources. The flag now starts false, so a restored tab gets nothing. It also follows that a typed address that turns out to be a file uses up the flag without needing special handling.

Because the default changed, the first test now has to request and commit a page before expecting its one download. For keys, the tests cover several cases. One press with many repeats reported gives exactly one window. Two presses reported as field and nothing give nothing, and a third "control" report with no press left gives nothing either. A report that arrives past `inputLifetime` counts for nothing. In the mixed key and field-click sequence, the key survives, allowing one download and then no window.

For navigation, the tests check these cases. A commit with no request refuses. A request followed by a script commit and then a refresh commit still allows one download. The commit after that download refuses. A click leading to a page that redirects at once still gives that page its single download, while the existing reload loop keeps getting nothing more.